Scenario expectations name natives by internal record labels such as play_frontend_sound, not by the names the natives reference uses (AUDIO::PLAY_SOUND_FRONTEND). Writers should be able to use the reference name, with or without the namespace. When a name is unknown, the error should suggest the nearest real one.

Right now ParseCall looks up the written name in the local NativeNamed helper, which scans sim::Natives() for a matching label. CallsOf and Matches also compare call.info->label. So a scenario has to spell names like play_frontend_sound. The only help on a miss is a pointer to host/NativeList.h. I want CallPattern::native to hold the public NAMESPACE::NAME. The lookup should go through sim::FindNativeNamed, which accepts the name with or without a namespace. After the lookup I store native->name, the canonical form, so matching never depends on how the writer spelled it. On a miss I report sim::NearestNativeName.

The header comments need to change too. The grammar note should say NAME is the reference name, with the namespace optional. The field comment should say the value is the public name. Tests should pin several cases. A name written without its namespace should resolve to the full name. The nearest-name message should work for a near miss such as a missing leading underscore. It should also suggest the right name when only the case differs or when the wrong namespace is given. Finally, the arity errors and the usage hint should quote the new names.